The test helper that reads an example's stations for the CLI checks still goes through the old survey data set with a scripted prompter. It gets the stations back in single precision, copied out of fixed-size arrays. The exports carry the stations as they were entered, so the independent check path should read them at that same precision and through the same well computation code the rest of the tests now use.

Today stationsOf fills items.m_Eingabe from the example (a document file or a measurement file in a given format). It then copies those lines into a SurveyData, runs messwerte through a ScriptedPrompter, and builds three double vectors from m_Teufe, m_Phi and m_Theta up to m_MaxWerte. The comment says these values are single precision. That means the independent path compares exports, which write the stations as entered, against stations already rounded to float. The comparison tolerance would then have to absorb a rounding that the tool itself does not apply.

The other tests are moving to well/computation.h: surveyFromLines, checkSurvey and compute. So I drop the core/survey and scriptedprompter includes here too. I build the survey from the lines, check it with checkSurvey, and push each Station's md, inclination and azimuth into the output vectors. I keep the surface station first, as the old helper did. I probably need to confirm that checkSurvey prepends the surface station the way messwerte did. The example test asserts stations.size() equals the line count plus one, which suggests it does. I also update the struct comment, because "single precision" no longer holds.

Example files with format -1 still go through the document path, so that branch stays as it is. A test should pin down that for a deviated example the helper's depths, inclinations and azimuths match the exported values exactly, not just within float tolerance. It should also check that the first entry is the surface station.